The layout reader has no generic way to attach event handlers named in a layout, such as "OnClick" or "OnChange", to a component's notify-event members. Each component publishes its own set of events. Handlers written in layouts need to bind by name across controls, forms, timers, edits and list views, with unknown names rejected cleanly.

Today TControl, TWinControl and their descendants expose events like OnClick, OnResize, OnEnter and OnExit only as plain TNotifyEvent members. The reader can only reach them by knowing each concrete class. I want a virtual lookup on TComponent that maps an event name to a pointer to the member, or returns null. Each class answers for the events it declares and then defers to its parent class. TControl handles OnClick, OnDblClick, OnResize, OnMouseEnter and OnMouseLeave. TWinControl adds OnEnter and OnExit and falls back to TControl.

I prefer per-class overrides over one central name table in the reader. A central table would have to cast to every type and would drift as classes gain events. With the chain, a subclass shadows nothing by accident, and an unknown name ends at the base and returns nullptr. Comparing against QLatin1String avoids building a QString per check. The other classes need matching overrides and header declarations: TTimer, TCustomForm, TPageControl, TCustomListView, TCustomEdit and TCustomMemo. A test should check three things. Inherited names resolve through subclasses, for example OnClick on an edit. Class-specific names resolve to the right member address. Unknown or wrongly cased names return null.